When a folder lock cannot be taken for a reason other than another holder, Folder_Lock::Failure() returns only a ready-made English string of the form "path: reason". Callers have no way to present it in a table's language or to tell what kind of refusal it was. A FIFO in place of the lock file is reported with a hard-coded English phrase. Failure() should give a structured file error that callers can word like any other. Remove_Empty_Dir also returns a bool, although it is only ever a best-effort clean-up.

Today Try_Lock receives the failure reason through an out-parameter from Open_Lock_File and Lock_File, then joins the path and the reason into failure_ as a plain string. On POSIX, a lock file that is not a regular file yields either Reason(EISDIR) or the literal "it is not a regular file". That literal cannot be translated, and a caller cannot separate it from a system message. Also, when fstat itself fails, the code tests st.st_mode on a zeroed struct, so the real errno is lost.

I will store a std::optional<File_Error> instead. File_Error already carries an Attempt, a path, a Refusal and a reason, and Error_Text can already word it. Open_Lock_File will throw File_Error with Attempt::Use, which also matches how the rest of the file layer reports errors. Lock_File sits inside the open/close pairing, so I would rather not throw from it. It will return a small outcome-plus-reason struct, and Try_Lock will emplace the File_Error itself after closing the fd. The fstat failure becomes its own case that keeps errno. A directory keeps EISDIR. Anything else, such as a FIFO, gets Refusal::Not_Regular_File with an empty reason. The comment on Attempt::Use has to widen to cover the lock file, and the header needs <optional>.

The test should check the attempt, the path, the refusal and the reason for each case, with a FIFO added. It should also check that a successful Try_Lock after an Unusable one clears the failure, since Try_Lock resets failure_ first. Remove_Empty_Dir becomes void on both platforms and ignores the system's result. Its callers still need a look, in case any of them branches on the old bool.